The simulated counter's default instrument table seeds the option chain's awkward series (an adjusted sugar pair sharing a strike, a put with no call, a serial code beside regular ones, and "c" options listed after the "sc" options whose code contains theirs) on the front-month contracts. Those options stop trading inside the trade month. Anything that opens a chain on them, such as a main-window test that picks the adjusted sugar call, its series and the underlying, then sends an order, ends up working with options that are expiring or already dead. The awkward series should sit on contracts that still trade past the end of the trade month. The table tests should guarantee this.

Today the table test expects the awkward cases under SR602, sc2602 and c2602, with the serial sugar code under SR603. Nothing checks the expiry dates. If those front-month options stop trading within the trade month derived from kTradeDate, the seeding is fine for parsing and ordering checks. It is not fine for anything that treats the options as live: a chain opened from a board selection, quote pushes, subscriptions that follow scrolling, and a buy on a call's ask. A chain test that finds "the adjusted sugar call" by scanning for an SR call ending in 'A' would land on a series at or near its last trading day.

My plan is to move the awkward series forward one month in the seed: the adjusted pair, the lone put and the regular codes go to SR603, the serial code to SR604, and the crude and corn cases to sc2603 and c2603. I am not adding an expiry filter to chain building or to test lookups. The seed is what the tests describe as the market, and a filter would hide the problem instead of giving the chain something tradable. The corn pair also moves from strike 2300 to 2310. I still need to check the seeding code for why that strike fits the new month, probably because of the strike grid or other listed corn options. Whichever value the seeding uses, the test has to agree with it.

The test keeps the properties that make these cases awkward. Each code maps to its underlying, option type, strike and serial flag. The first c2603 option still comes after the first sc2603 option in table order. SR603 has no call at 6500, so the put stays alone. I also want each of these instruments' expireDate to be later than the month's last possible day, which is kTradeDate / 100 * 100 + 31. That bound is deliberately coarse: it holds for any month length without calendar arithmetic, and it says exactly "does not stop trading within the trade month".

Other places that name the old series by code need a look. Chain-board unit tests still use SR602 quotes with their own fixtures, so they probably do not depend on the seed. Any test or fixture that reads the seeded table by the old codes has to move with it. The new main-window chain test avoids hard-coded codes by discovering the adjusted call and its series from the engine's instruments, and that discovery now lands on the later month.

If kTradeDate is ever moved, the expiry assertion will flag a seed that falls back into the trade month. That is the regression I want caught.